The log viewer and the data-log import dialog each build their read-only log text area by hand with the same settings: no line wrap, and both scroll bars always on. The two should share one definition so they stay consistent and a future log pane looks the same without copying the setup again.

Today TLogViewerForm builds pmLog as a bare QPlainTextEdit. It then sets the object name, read-only mode, NoWrap, and Qt::ScrollBarAlwaysOn for both scroll bars, one call at a time. TDataLogForm repeats exactly those calls for Memo1. The form helpers already have Named and ButtonRow for this kind of shared widget setup. So I'm adding a LogPane(Name) helper beside them that returns a configured QPlainTextEdit, and both forms call it.

The log viewer still changes the palette afterwards, setting the text colour to dark red. That must stay outside the helper and run after it, because it applies only to this form. The data-log form needs the FormHelpers include. This file probably already has it, but I should check. A test should check that each pane keeps its object name, is read-only, does not wrap, and shows both scroll bars always. For pmLog it should also check that the red text colour survives.